Today, when a game folder unpacked from an archive has a symbolic link named like the report log or the trace log, starting the game writes through that link. It truncates and fills whatever file the link points at, even a file outside the game folder. Each log should instead become a new file of its own in the folder, and the link's target should keep its content.

Right now `CreateReportLog` opens its path with `FOpen(szPath, "wt")`. `ECLogLineLocked`, on its first write, opens `szECLogPath` with `FOpen(..., "wt")` too. Either call truncates whatever sits at that name, so a link there sends our log into its target. Later writes to the trace log reopen it with "rt+", but after the first open it is already our own file. So only the first, truncating open on each path has to change. I'll route both through a helper, `FOpenFresh`, that replaces a link or a second name at the path with a new empty file instead of opening through it. Checking for a link with a separate call before opening would leave a window between the check and the open. A single helper keeps the behaviour in one place.

The comment on `CreateReportLog` in the header needs to say this as well. The test should build a game folder below a temporary folder. In it, both Report_Game.txt and EC_Game.txt are links to secret.txt outside. It then creates the report log, enables the trace log and writes lines through both logging calls. Afterwards secret.txt must still read "keep me". Report_Game.txt must be a regular file, not a link, and must hold exactly the two lines that were written.